When an Excel workbook is converted to ODS, three kinds of print and formatting information are lost. A sheet's print area does not carry over. Its page setup is not linked to the sheet, so margins, paper size, headers and footers do not apply when printing. Rich text runs inside shared strings lose their fonts. The converted spreadsheet should print the same ranges with the same page layout as the original and keep formatted text runs.

Today prepare() registers each workbook's cell styles with addBook. It then builds each sheet's table style from visibility, right-to-left and tab colour only, so every table style points at no particular master page. In write(), the table:table start tag carries only the name and style. The book pointer is looked up after closeStartTag, just before the fallback for sheets without a book. To emit print ranges I have to move that lookup above closeStartTag, because attributes must go out before the tag closes. I also have to keep the same guard: a book must exist and sheetIndex must be below book->sheets.size(). The printRanges helper resolves the sheet-local _xlnm.print_area name through the workbook's formula translator. I add the attribute only when the result is non-empty, since a failed or odd translation returns an empty string.

For page setup, I pass m_pages.masterPageFor(sheet->page) into tableStyle. The table style then has to dedupe on the master page as well, so two sheets that are otherwise alike but use different page setups get distinct "ta" styles. The default argument "Default" keeps the fallback path for sheets without a book unchanged. Text styles for rich runs are collected per book right after addBook. Tests should check a single and a multi-area print range, the lookup being case-insensitive, sheets with different page setups getting different table styles, and runs with their own font getting a "T" style.